Several GUI test files each define their own helper that points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. The copies are identical but drift-prone. One shared helper is wanted, so every test isolates its home folder the same way.

In this trim-dialog test file, an anonymous-namespace struct named HomeFolder does the home isolation. It holds a TempDir and saves the old HOME and XDG_CONFIG_HOME. It then sets HOME to the temp path and XDG_CONFIG_HOME to its .config subfolder. On destruction it puts HOME back, and it unsets XDG_CONFIG_HOME if that was empty before or restores it otherwise. The Google Earth export test has the same logic under the name HomeWithoutDocuments. Keeping these copies apart invites drift, for example one copy forgetting to unset an XDG variable that was never set.

I'll move the struct into a shared support header and include "support/HomeFolder.h" here. That way the local name HomeFolder still resolves and the test bodies stay as they are. The export test switches to HomeFolder as well, with a comment noting it has no Documents folder. The shared version has to keep the same restore rule: unset XDG_CONFIG_HOME when it was empty, restore it otherwise. It also needs TempDir and the Qt env functions available through its own includes. Other test files with similar copies probably still need a look.